Several Lua binding files each keep their own private copy of the same helpers: a function that turns a 16.16 fixed-point argument into a whole integer by shifting right 16, and a local constant for fixed-point 1.0. The string bindings have both, and the math bindings also keep their own copy of the constant. These copies can drift apart, and anyone reading a binding has to check that each copy means the same thing. I want one shared definition of argument-to-integer conversion and of fixed-point one used across the bindings, with no change in behaviour for carts.

In this file (the string bindings: tostr, tonum, sub, chr, ord, split) an anonymous namespace defines int_arg, which reads argument i with lua_tonumberx and shifts it right by 16. It also defines a constant ONE of 0x10000. The cart data bindings and the memory bindings (peek, memcpy, memset) carry the same int_arg line. The math bindings have their own ONE for sgn and for the default range of rnd. So a single idea is written in several places with nothing tying the copies together.

The fix is to define the conversion once. A shared header, binding_args.h, holds it as tovo_arg_int, and every binding file includes that header in place of its local copy. For the constant I am putting TOVO_FIXED_ONE next to the fixed-point math declarations in fixed_math.h, since 1.0 is a property of the number format, not of argument parsing. The math bindings already use that header's routines and just switch to the shared name. This file needs both headers. I could move the string helper into api_bindings.h, but that header covers registration, and a small header only for argument readers keeps the intent clear. I also avoid leaving a thin local int_arg wrapper around the shared function, because that would keep the duplication in place, only in a different form.

The key point is that the shared helper must behave exactly like the old one. That means the same lua_tonumberx read and the same arithmetic shift, so negative fixed values still round toward minus infinity, exactly as the >> 16 does today. The call sites keep their surrounding logic unchanged. In ord, the start and count are still narrowed through int16_t. In sub, a missing third argument still means the length, and a third argument that is not a number still means i. In tostr, a boolean second argument still gives flag 0 or 1 instead of being converted. In split, a numeric size is still clamped between 1 and the length. In tonum, true becomes 1 when flag bit 2 is set and the fixed ONE otherwise. That is the old 0x10000 under its new name.

Some sites in the memory file read the raw value on purpose: memcpy and memset take the length as raw fixed so they can test it against 0x10000 before shifting. I leave those alone and only replace the int_arg calls. The cart data file's kx_reload and kx_cstore move their dst, src and len reads to the shared helper, and reload keeps its int16_t narrowing. Other binding files may have their own int_arg or ONE. I still need to search for those, and that cleanup can come in this same change or a later one.

The helper probably ends up in the global namespace rather than an anonymous one, which is why the tovo_ prefix matters. I need to make sure that no remaining file still defines its own int_arg alongside the include.

Tests should confirm nothing changed. sub with negative indices, sub with a non-number third argument, chr with more than 16 arguments (the buffer path) and with 16 or fewer, ord with large and negative start values that wrap through int16_t, split with sizes below 1 and above the length, tonum(true) with and without flag 2, tostr with a boolean flag, and fractional or negative arguments that must floor the same way as before. Reload and memset with lengths under one should still return early.